When the line configuration file has a malformed line, the messages quote that line word for word, both on screen and in the log. A mistyped "password: X" therefore prints X. Entries whose key is not a plain word, such as one with spaces or a colon before the "=", are accepted as keys, so such a typo can slip through. Messages should still point to the bad line, but a line that may carry a password or another secret should not be reproduced. Keys should be limited to plain words, so these typos are reported as errors.

Today readConfiguration quotes the trimmed line verbatim in three messages: a section header without its closing bracket, a line before any [lineN] section, and a line that is not key = value. It also stores the raw text as the section name, and later messages show it as "[name]". An entry is accepted whenever an "=" exists and the part before it is not empty. So "password: ab=cd" becomes an entry with key "password: ab". Other code probably reports that unknown key by name, which would show the value. A line with no "=" at all is echoed in full.

I want one place that decides how a line is quoted. It lowercases the text and looks for "pass", "pwd", "secret" or "token". On a hit it returns a fixed phrase saying the line may hold a secret and is not shown; otherwise it returns the line in quotes. Matching substrings over-hides words like "passive" or "bypass". I accept that, because hiding too much costs only a less helpful message, while leaking costs more. Section names go through the same test and become "(not shown)" when they match. This applies both to an unclosed header, where the stored name keeps its leading bracket, and to a bracketed one. Every later "[name]" message is then covered without touching each one.

I also tighten what counts as a key: it must be non-empty and contain only letters, digits, '_' and '-'. Anything else falls into the "not key = value" error, quoted by the same rule. Before relying on this I have to check that every key the providers read fits that alphabet. The SIP keys such as ring_timeout, allow and realm do, but any key with a dot or another character would now break.

Tests should check these cases. A mistyped password line, with and without "=", must not show its value, and the message must still give the line number. A header like "[token" must not echo the name. A key with a space or colon must be rejected. Ordinary malformed lines must still appear in quotes as before.